When a pocket moves on to the next plane by plunging at the last position instead of lifting, the pass end must switch cutter compensation off (CC0X) if it was on. Otherwise compensation stays active into the plunge. Compensation must not be cancelled where it was never enabled.

The NextPlanePlungesAtTheLastPosition test runs with plungeAtLastPosition on and off. It checks that no lift record of type 3102 is written when plunging at the last position, that exactly one is written otherwise, and that startGiven, startX and startY carry the last position. Cutter compensation is never turned on there, so nothing checks what happens to it at the pass end. My guess is that the compensation cancel is tied to the lift/retract path. If so, skipping the lift for an in-place plunge also skips the CC0X, and the next plane is cut with compensation still active. I want the pass-end code to emit CC0X whenever cutterCompensation is on, whether or not it lifts, and to stay silent when compensation is off.

For the test, I set cutterCompensation equal to atLast rather than adding a separate loop. The plunge-at-last case then runs with compensation on and must contain CC0X in the "tr" output, which indexOf finds. The lifting case runs with it off and must contain no CC0X, which pins down that nothing is cancelled where nothing was enabled. The existing lift-count and start-position checks stay as they are.